When no display is found, the updater always says "There are no devices" unless a missing library was reported at start-up. A display can be attached and listed yet not open to the current user, and then that message is misleading. The platform should be able to say why nothing was found, and the dialog should show that instead. It must be asked afresh at each empty list, and a missing-library reason still takes precedence.

Today the dialog holds one fixed string, m_strNoDevicesReason, set once through SetNoDevicesReason. When BuildDeviceList finds nothing it sets the outcome to kNoDevices and shows either that string with an error icon or the plain kTextNoDevices box, then quits. A fixed string fits a missing library, which is known before the dialog starts. It does not fit "listed but not accessible", because that depends on what is plugged in at the moment the list comes up empty, and the answer changes when the user replugs the display. So I am adding a callable, NoDevicesExplanation, that returns a wstring. I am not computing one more string at start-up. The dialog stores it and calls it only when the list is empty and no reason was set.

An empty result, or no function at all, keeps the dialog's own box. A non-empty result takes the error style, the same as the reason. Because the set reason comes first, the explanation must not even be called when a reason exists. CAppPlatform needs a matching field, and RunApplication needs to pass it on. A test should pin three cases. An explanation alone is shown with the error style and asked once. An empty explanation gives the default box and is still asked once. A set reason wins, and the explanation is asked zero times. In all three the outcome stays kNoDevices.